Multiplication through the transform has one way of computing: 64-bit integer arithmetic modulo three primes. It runs on every processor but leaves AVX2 and AVX-512 hardware unused. We want vector ways of computing built on fused multiply-add, with the fastest one the processor has chosen automatically. Because the vector results must match the portable ones exactly, callers and tests also need to ask for a particular way of computing, so each can be checked against the others.

Right now the header declares `Kernel` with only `Portable`, plus `ChosenKernel()` and `KernelName()`. Those declarations sit after `MultiplyDecimal` and `MultiplyBinary`, and neither function lets a caller pick a kernel. The portable path works on 64-bit integers modulo three 62-bit primes. The vector kernels I plan (in transform_fma.cpp) work on doubles modulo three 49-bit primes with FMA, four lanes under AVX2 and eight under AVX-512. They must still give exactly the same products. Builds with ZORVIK_PORTABLE_WIDE keep only the portable kernel.

I add `Avx2` and `Avx512` to the enum. I add `Supports(Kernel)` so code can ask whether the processor has a kernel's instructions. Both multiply functions get a trailing `Kernel kernel = ChosenKernel()` parameter, so existing callers keep their behaviour. Because of that default argument, the enum and `ChosenKernel` have to be declared before the functions, so I move that block above them. I considered a global override or an environment switch for tests, but an explicit argument is simpler and makes each call say what it uses. The contract is that the kernel passed in must be supported; passing an unsupported one is a caller error. The definitions of `Supports` and `ChosenKernel` still need checking against the feature detection in the source file.

For tests, I run the existing every-length product and square test under each supported kernel, against the schoolbook result, and include the kernel name in the trace. I also add long lengths, up to 40000 groups, where the levels are too long for the root tables and cache blocks and the vector code computes roots as it goes. There every kernel must match the portable kernel's products and squares, with both random and largest fills. The binary test gets the same per-kernel loop.